The race window has no way to reach the entries (the roster of racers). When a race has no entries, the user gets no indication of what to do next. Users need a way to open the entries from the main window, and a visible prompt when none exist yet, so they can set up a race without guessing.

The window class today has slots for the start list, draw, closing and resetting the race, exit, and the clock tick. It builds its controls in buildControls and switches faces with showRaceView, showFinalStandingsFace and showRunoffFace. Nothing leads to editing entries, so a fresh race with an empty roster probably leaves the user on a screen with nothing useful to do. I will add an openEntries slot, handled like openStartList and openDraw, so it can be wired to a control. I will add a private openEntriesWhenNone helper that opens entries automatically, or points the user to them, only when the roster is empty. I also need an m_entriesHint label, created in buildControls next to m_closeRaceLabel and m_resetLabel.

The hint's visibility should follow the entry count. It needs refreshing after entries are edited, after resetRace, and probably when showRaceView changes faces. I still need to check where the race object reports its entries. Tests should confirm three things: the hint shows with zero entries, it hides once at least one exists, and openEntriesWhenNone does nothing when entries are already present.